Several menus each define their own private border constant of 6 for layout margins, under different names such as Border, border and detailBorder. Menu borders should come from one shared value, so spacing stays consistent and can be tuned in a single place.

In GlobalKeyboardMenu::show the content group's VerticalLayout and the grid's HorizontalLayout both take a file-local Border of 6 on every side. The same literal appears in an anonymous namespace in the timecode reader, gain reduction routing, presets, view, loudness label, integration list and instrument group menus. All of them mean "the standard menu margin", but nothing ties them together. If one copy is changed, the menus drift apart. I want a single menuBorder in a shared menubase header, menumetrics.h. Each menu includes it and drops its local constant.

The value must stay 6 so that no layout moves. I'll check that menuBorder is defined as 6 in menumetrics.h. Other spacing stays local: ColumnGap of 10 here, and the inner VerticalLayout(2, 2, 2, 2) and HorizontalLayout(0, 0, 0, 0) in the other menus. Those are not menu borders. A quick visual check of each affected menu, in both portrait and landscape rotation, should confirm the margins are unchanged.